The export window ignores the folder's Kestrin-animation.ini, which the player now reads. Every time it opens, it falls back to the default rate, a frame range covering the whole folder, and looping. It also has no way to choose how gaps in the numbering are timed, and anything the user changes is lost. The export window should start from the folder's saved rate, timing, range and loop. It should offer a choice between holding a drawing over a missing number and skipping the gap. Changes should be saved back to that file. A damaged file should be reported quietly in the status line.

Today `Prepare` only lists the frames, sets `from_` and `to_` to the first and last numbers, and resets the progress bar and status line. The rate stays at `kDefaultFps`, and there is no timing control, so the export cannot match what the player shows for a sequence with gaps. Nothing the user picks is written anywhere, so the next visit starts from scratch. The cause is simple: the dialog never touches the per-folder settings.

My plan is for `Prepare` to call `LoadAnimationSettings` on the folder and push the result into the widgets. I'll add a timing combo box with hold and skip entries, storing the `Timing` value as item data. Then I'll connect each control to a save step. The main hazard is that setting the widgets during loading fires their change signals. I'll raise a `loading_` flag around that block so loading doesn't immediately write back a half-filled state. For the range, `from` is clamped up to the first frame with `std::max`, and a `to` below zero means "to the last frame". Only the dialog's own file should be written; no `Kestrin.ini` may appear. When the loader reports a problem, I'll append it to the status text rather than raise an error, since a bad line shouldn't block an export.

I also need the dialog to expose the timing combo, loop checkbox and status label to the test, alongside the existing `Fps`, `From`, `To` and `Output`. The header probably needs a look for that.

The test should pin several things down. With a file reading rate=10 and timing=hold, the dialog opens at 10 fps with hold selected. The range runs 0 to 3 across frames that probably include 000 and 001 plus the new 003. The exported GIF's graphic control blocks should carry delays of 10, 20 and 10, because frame 001 is held over the missing 002. Setting the rate to 15 and `to` to 1 should leave 15, hold and 1 on disk, with no `Kestrin.ini` created. Rewriting the file with rate=10 and loop=perhaps, then calling `Prepare` again, should keep rate 10 and leave loop checked. The status should name Kestrin-animation.ini, and nothing should reach the error sink.